When some layers are hidden, inserted blocks still draw their hidden content. A small block insert collapses to one dot or its coarse form, and that covers the hidden parts too. Blocks on hidden layers only should vanish, and mixed blocks should show only their visible layers.

Today drawCell culls a block insert only against nearBox_. It then picks a dot when levelOfDetail is on and the box is under a pixel, or goes on to other forms, and none of these look at layers. A dot takes its colour from the block's first item, and a coarse form stands for everything inside. So neither can show the visible part of a block alone. The Space now carries nodeLayers per node, and in a block bit 0 stands for the insert's layer. So I can resolve the root node's mask, the last entry of nodeLayers, against the insert's colour context with maskIn.

If no shown bit is set, I return early. If hidden bits are mixed in, I hand the block straight to drawSpace, which now skips hidden nodes and refuses to dot mixed ones, so it works down item by item. I guard on anyHidden_ so the usual case costs nothing, and I check that nodeLayers is non-empty in case a block has none. A test should cover three cases: a tiny insert on a hidden layer draws nothing, a mixed one shows no dot in the hidden colour, and with all layers shown the output stays the same.